Today the login hand-off downloads the game launcher and puts it in place with no check that the bytes are the expected file. A download that is damaged or replaced gets installed and started anyway. When a SHA-256 is pinned for the launcher, a download that does not match it should be rejected. The user should then see a message that the launcher is damaged, nothing should be left in place, and the next login should fetch it again. When no digest is pinned, downloads should behave as they do now.

Right now DownloadInto streams the response in kChunkSize pieces into a CPartialDownload file and then flushes and closes it. It marks the file executable and moves it into place. One failure it notices is a body that ends before its announced length. To check content, I will ask LauncherSha256() for the pinned hex digest. An empty string means nothing is pinned, so the stubs and the probe can keep the old behaviour. When a digest is pinned, I hash each chunk as it is written, which avoids reading the file back. After the loop I compare the result with the pin before the flush and close. On a mismatch I throw a new CLauncherDigestException, using the same throw-by-pointer style as the other file errors. CPartialDownload then discards the unfinished file, so nothing reaches localPath and the next login downloads again.

Other work follows from this. Every build that links this code needs a LauncherSha256 definition. The probe needs a --sha256 option, and the test harness has to pass it through. The exception's handler must show the "damaged or is not the expected file" message, and I still need to check that handler. The tests should cover three cases. A matching digest installs and starts the launcher. A wrong digest gives the message each time, refetches on every login and hands nothing over. A launcher already on disk starts as it is, without being checked.